Loading a frame currently also creates a hidden sprite on no layer for every frame, even though most frames are only ever read for their image data. That spends sprite resources nobody uses. Loading a frame should produce only the image and the default settings.

Right now LoadFrame fills the PlayerFrame with default settings, shares or decodes the image through ImageCache, and also gives the frame a sprite of its own that is hidden and attached to no layer. When decoding fails, the frame ends up with neither image nor sprite. Tying sprite creation to loading means every loaded frame carries a sprite whether it is displayed or not. It also makes LoadFrame handle two jobs, decoding and display setup. I want LoadFrame to handle only the image and the settings. Whoever actually puts a frame on screen can make the sprite at that point.

The header comment has to describe the new contract. On success the frame holds the cached or newly decoded image. On failure it returns false and the frame has no image, with no mention of a sprite. The implementation needs to stop creating the sprite. Every caller that relied on frame.sprite existing after LoadFrame probably needs a look, and each one will have to create the sprite itself before showing the frame. A test should pin down that a loaded frame has an image but no sprite. It should also check that a failed decode still returns false and leaves no image, and that two loads of the same path share the cached image.